The create command can only build a key system from a depth range: minimum, maximum, increment and number of pins. Real master-keyed systems are often laid out as a key bitting array. Each chamber has its own list of allowed depths, some chambers are held at the master cut, and the chambers progress in a chosen order. That kind of system cannot be entered from the command line today. Users need a way to give the array and, optionally, the sequence of progression, so that the CLI can create the same systems a locksmith actually designs.

Today commandCreate reads name, address, brand, minimum, maximum, safety, pins, increment, master key, type, angles and control key into a CreateEntries. It runs checkBox over the name and number boxes, then hands off to the checks and the generator. Nothing carries per-chamber depths. The entries struct and the checks are gaining bittingArray and progressionOrder, and checkCreateEntries now branches to a separate array check. So the command just needs to fill those two fields. I'll add two value options, array and order, described so that users know the format: chambers separated by /, with - for a held chamber, and the order listed fastest first.

I keep the range options and the checkBox loop as they are, rather than making them mutually exclusive. The array check returns before the range checks anyway. When an array is given, though, numberOfPins must match the key. I'll overwrite it after the box checks with the master key's length, so a stale or default --pins value can't disagree. The option help says --min, --max, --increment and --pins are not used.

One thing still needs a look. checkBox still runs on pins and the others in array mode, so a malformed --pins would still be refused. That is probably acceptable, since the defaults pass. An --order without --array means nothing, so I'll refuse it as a usage error instead of ignoring it silently. Both values are trimmed so that stray spaces don't turn an empty option into a non-empty one.

Tests should pin down several things. --order alone gives the usage refusal. An array with a mismatched --pins still stores the master key length as the pin count. A valid array produces a system whose stored array and order round-trip.